During the repeated autumn hour, when local time goes 01:00 to 02:00 twice after daylight saving ends, a clock showing a selected zone gets that zone's time wrong in one of the two passes. The zone time should come from the actual current UTC, so that both passes show the correct time.

Right now ZoneNow reads the computer's local time with FClock.Now(). It then turns that back into UTC with SystemLocalToUtc(FClock, true, now), which reads the computer's zone rules and calls ZoneLocalToUtc with preferDaylight set to true. A local 01:30 on the night daylight saving ends is ambiguous. Because the preference is hard-wired, the second 01:30 is treated as the first one. The selected zone's time then comes out an hour early. A local time in the skipped spring hour would also give 0 from ZoneLocalToUtc. The computer already knows which reading is in force, so guessing from local time is the wrong approach.

I'll have ZoneNow ask FClock.UtcNow() directly when a valid zone is selected, and keep FClock.Now() for the no-zone fallback. That leaves SystemLocalToUtc with no caller, so I'm removing it from the conversion source and header, along with its system_clock include. Its test in this file goes too, together with the fake_clock include. ZoneLocalToUtc and its own tests stay. The window test should set a London-like fake zone at 01:30 on 25 October 2026 and select Tokyo. It should then toggle DaylightInForce and expect 09:30 and then 10:30.